Every exchange with the network helper spends more system calls than it needs to. Each request waits on a readiness poll before it is sent, even though the socket almost always has room. Each answer also waits on a poll before it is read. Exchanges happen for every request the helper serves, so this overhead recurs constantly.

The exchange should cost about one call per request sent and one per answer read in the usual case. It must still honour the caller's timeout and must never deadlock with the helper when queues fill. It must also still report a helper that has ended or sent an oversized answer.

Today `exchange` loops over the requests. Each time round it calls `waitFor` for POLLOUT or POLLIN and takes any waiting answer first. Only after that does it call `sendmsg` with MSG_DONTWAIT. Collecting the remaining answers goes through `receiveMessage`, which polls until the deadline and then does a non-blocking `recv` through `takeMessage`. So in the common path every request costs a poll plus a send, and every answer costs a poll plus a receive. The polls are there for the rare cases of a full send queue or an answer still in flight.

For sending, I want to try `sendmsg` straight away, still with MSG_DONTWAIT and MSG_NOSIGNAL. I'll pull it into a small helper, since it is now called before any poll. A full-length result advances to the next request. EINTR retries. Only EAGAIN falls back to the existing poll for POLLOUT or POLLIN, and while waiting there it drains answers so neither side waits on the other with a full queue. A short send, or any other error, still gives up with "the network helper has ended". POLLERR or POLLHUP without POLLIN also still gives up that way. After POLLIN, the non-blocking read could in principle find nothing. So `takeMessage` needs a three-way result: a message, nothing waiting, or a failure with a reason. The "nothing waiting" case must not be treated as an error.

For receiving, the obvious alternative is to keep `poll` with the remaining time as timeout, but that is still two calls per answer. Setting SO_RCVTIMEO to the remaining time before each read would cost a `setsockopt` every time. Instead I'll set a fixed receive timeout once in the constructor: a short slice of 20 ms. `receiveMessage` then does a blocking `recv` in a loop. When the slice runs out, the kernel returns EAGAIN, which `takeMessage` reports as "nothing". The loop then checks the deadline and either reads again or fails with `unreachable(ETIMEDOUT)`. An answer arriving within the first slice, which is the normal case, costs exactly one call.

There are edge cases. The deadline can now be overshot by up to one slice, because the check happens only between reads. That is acceptable against a timeout in the milliseconds-to-seconds range. The reason given on timeout is now built from ETIMEDOUT rather than from whatever `waitFor` reported. The receive timeout applies to every blocking read on this socket, so I still need to check that no other blocking read on `m_socket`, such as during the readiness wait, depends on having no timeout. Oversized answers are still caught through MSG_TRUNC and the kMaxReply + 1 buffer. A return of 0 still means the helper ended.

The `wait` flag passed to `takeMessage` decides whether MSG_DONTWAIT is used. The draining path inside the send loop must keep passing false so it never blocks there. The timeval for SO_RCVTIMEO must express the slice in microseconds.

Tests should cover these cases. A batch of requests large enough to fill the send buffer must still complete with all answers, which exercises the EAGAIN fallback and draining. An answer that arrives after several slices must still be received. A helper that never answers must make `exchange` fail near the deadline rather than hang. A helper that exits mid-exchange must still produce the "has ended" reason, both while sending and while waiting for answers.